The service book has no key on the main Tivalo window. Today only the digit keys open windows, and the book cannot be reached from the keyboard at all. Pressing K, upper or lower case, should open it. Because the book needs no printer, the key should work in either printer case.

Today TFormMainTivalo keeps an array of ten window factories, keyWindow_, indexed by key minus '0'. BindKey fills a slot only for '0'..'9'. FormKeyPress routes the digit cases to ShowBound and returns false for anything else. So a letter key cannot be bound, and 'K' falls through unhandled. I could widen the array to cover letters, but that wastes slots and mixes the book in with the digit windows. Those windows depend on the printer, and the book does not. A single separate bookWindow_ member, set when BindKey gets 'K', keeps that distinction clear. BindKey still ignores any other key.

In FormKeyPress I will take both 'K' and 'k'. The key is consumed even when nothing is bound or the factory returns null. In that case no dialog shows. When a window comes back, it goes through AppDialogs().ShowModal. The header comment should say that 'K' is accepted in either case. The service book's creation code still needs a look, because it must call BindKey('K', ...). Tests should pin down four things. Both letter cases open the bound window. An unbound 'K' is swallowed without a crash. A factory that returns null shows nothing. Digit bindings behave exactly as before.